Our base64 helpers only produce padded output. Some consumers want the same standard alphabet with the trailing '=' padding left off, and today every caller has to strip it by hand. Please provide a padding-free encoder that sits alongside the existing padded one.

Right now base64_encode hard-codes sodium_base64_VARIANT_ORIGINAL. It sizes the output buffer with sodium_base64_encoded_len, fills it with sodium_bin2base64, and then pops the NUL terminator that libsodium writes. For the unpadded form I only need to pass sodium_base64_VARIANT_ORIGINAL_NO_PADDING through the same steps. Copying the body would be easy, but then the length calculation and the NUL trimming would live in two places. Instead I'll move the body into an encode helper inside an anonymous namespace that takes the variant as an argument, and make both public functions one-liners that call it. Since the buffer length already comes from the same variant, the pop_back of the NUL stays correct.

I still need to add the declaration to the header, and I should check whether base64_decode accepts unpadded input, because its variant is probably fixed to padded. Tests should cover input lengths 0 through 3 and compare each against the padded output with the '=' characters removed.